The workbook comparison has to read the sheets of books that other programs wrote, not only our own exports, and it has to do so as a stream, without holding a whole sheet in memory. It must see each cell the same way however the file arrives: namespace prefixes, cells without references, shared strings, booleans, errors, cached formula results, comments, CDATA, rich text and character references. A cut-off sheet must be reported as unreadable instead of being passed off as complete. Today nothing checks any of this, and a misread cell would appear as a false difference, or hide a real one.

The comparison reads worksheet XML through its own streaming scanner, `TARN::XlsxSheetScanner`. I build it from the shared-string table. It pulls bytes through a read callback that fills a buffer and returns a count, hands each cell to a callback as row, column, `ReadCell::Type`, number and text, and reports failure through an error string. The workbook test file has tests for the writers and for `sizeBound`, but none for this reader. Because it is hand-written and driven by pieces of whatever size the source returns, it is exactly where subtle misreads would hide.

I want one data-driven test, `scannerReadsWhatWritersWrite`, that feeds the same XML in pieces of 1 byte, 3 bytes and 1 MiB. Piece boundaries then land inside tags, entities, CDATA sections and comments, so any state the scanner keeps across refills gets exercised. The expected cells must be identical for all three sizes. Feeding whole files would miss this. Comparing against another reader would only tell me the two agree, not that either is right.

The rows cover what other writers really produce. One is a namespace-prefixed sheet (`x:worksheet`, `x:c`) where references are partly omitted: an unreferenced cell follows its neighbour, and an unreferenced row follows the previous one. A number with surrounding spaces, " -2e3 ", must come out as -2000. Another row has a shared string looked up by index, a boolean, an error `#N/A`, and a `t="str"` formula whose cached result is text. It also has a plain formula with a numeric cached value, a styled self-closing cell and an empty `<v/>`. The last two must produce nothing at all. A third row has an XML declaration, a comment containing ">" before the root, and rich-text runs joined together with `xml:space="preserve"` keeping its leading space. Its phonetic `rPh` text must be ignored. A comment wrapping a whole fake cell must be skipped, a CDATA value must read as a number, and hex and decimal character references plus `&lt;` must decode. A fourth row puts a single-quoted attribute containing ">" on a row tag, which a naive tag scan would end early.

The truncated case matters most for honesty. The stream stops inside the value of B1. The scanner must still deliver A1, which was complete, must not invent B1 from the partial "8", and must return false. If it returned true, a cut file would compare as a shorter but valid sheet.

For the assertions I format each cell as "row,column,kind,value". The kind letter comes from indexing the string "-NTBEF" by the type, so that string has to follow the enum's order. Numbers and booleans print with 17 significant digits, everything else prints its text. The cell callback returns true so scanning never stops early. I compare the success flag and the full list of cells for each piece size. The shared table is "zero", "one", so index 1 resolves to "one", which also ties in with the cached "onex".

Besides the test body, I have to include the scanner's header and declare the data and test slots in the class. The scanner and the diff command themselves change in other files. This test only pins down what the scanner reads.